A backup can report success for a file whose path a restore into the backed-up folder could never write, because it is too long for the file system. Backup should refuse such files up front, judging path length exactly as restore does, so no archive carries a file nobody can restore.

RestoreTransaction::plan rejects a target whose encoded path reaches PATH_MAX, using QFile::encodeName(shownTarget).size() >= PATH_MAX, with climits pulled in only for that. The backup side needs the same judgement for the path a restore would write, and if the two drift apart, a backup accepts a file that restore then refuses. So I move the test into ArchiveFormat as isPathTooLong, beside the other shared format rules such as the name-length and listability checks. Restore calls it in place of the inline comparison and drops its own climits include, and the backup's nameNotHeld calls it on the shown path.

Behaviour in plan stays the same: the same encoding, the same >= bound and the same error text. The name-part check against nameMax stays inline here. A test should build a file below a folder whose restored path reaches the limit, creating it one folder at a time, and check that the backup refuses it rather than reporting success.